When a chart file names a layout file that does not exist, here because one byte of the name is corrupted, the reader takes the chart without a word. A later save then writes the file differently. The chart should keep the name as it stands, and opening it should tell the user that the layout folder lacks that file.

The property test SeedsThatFoundBytesASaveDidNotGiveBack replays seeds from a longer run. Each seed must either be taken and round-trip byte for byte, or the open must report what it could not keep. Seed 833 changes a byte of the layout file name. The reader probably either drops the unknown name or falls back to a default layout and reports nothing. Either way the save no longer matches the input, and the user never learns why. Rejecting the chart outright would be harsher than needed. The name is plain data the chart can carry unchanged, so I keep it verbatim and add a notice to the open result when the layout folder has no such file.

The reader and the save path probably both need a look. Anything that resolves the layout may need to cope with a name that resolves to nothing. In the test, I add 833 with Outcome::Told next to the other "told" seeds, 545 and 892. I also extend the comment so it says the chart keeps the name and the open reports the missing file.